The reader's name table keeps its hash index for the whole run, though after the input is read names are almost only asked for by id. That memory sits there through the run's later peak. The table should be able to give up that memory while still answering lookups by text, with exactly the same results as before: found names, missed names, single and batched lookups alike.

Today the index lives in slots_, and find and find_all both treat an empty slots_ as "nothing here": find returns nullopt and find_all fills every id with nullopt. So emptying the index to save memory would silently break every later lookup by text. The names already lie in id order in text_, which is sorted, so without the index I can binary search them. To get the same answers as the hashed path, the comparison has to order bytes as unsigned. std::string_view comparison goes through char_traits<char>, which compares as unsigned char, so this matches the ranks even for bytes like 0xc3 or 0xff. For find_all over many names, a binary search per name costs a logarithm of cache misses each. Above some count relative to size(), I would rather build a temporary index and probe it. That means make_index must return a vector instead of filling slots_, and probing and the hashed lookups must take the slots as a parameter. The reader then drops the index once every edge end is resolved, and also frees the input's name lists.

The test should build a table with tricky names: empty, a multibyte UTF-8 name, case and digit orderings, and a few thousand long shared-prefix names, enough to cross the batch threshold. Then it copies the table and drops the copy's index. For known names plus absent ones near the edges, both find and find_all must agree between the two tables, and only real names are found. An empty table must still miss "".